Description items that get their address from a library reference ("uses", or "obis" for a single attribute) and also carry an attribute index "A" end up bound to their parent element. The editor then reads and writes the wrong node. Such an item holds its own value, so its editor should bind the item itself.

Today VxoBoundNode returns the parent for any element that has both "OBIS" and "A", and also for one that has "ID" but no "OBIS". That rule fits an attribute template nested under its object, where the value lives on the parent. It does not fit an item whose OBIS and A came from a library reference. That item is a complete value holder, so redirecting it to the parent binds the editor to the wrong element.

I can't drop the "A" rule entirely, because plain templates still depend on it. Instead I'll treat an element that has "OBIS" plus either "uses" or "obis" as owning its value, and skip the redirect for it. The header comment should say the same. The test should cover both reference forms on one page element with "A" and check that the bound node is the element itself. The existing check that an element without a reference still binds to its parent has to keep passing.